The class migration window can only be worked with the mouse. A clerk moving a whole class into the next period has to double-click each student. From the keyboard, Enter on a student in the old list should move him exactly as a double-click does, and the focus should stay on that list so the next student follows at once. When the move is refused because the target period or class is missing, the focus should land on the field that needs fixing. Enter on the new list should ask first, then remove. Enter must never close the window.

Today the migration form, frmKelasMigrasi, moves a student from ListView1 (the old class) into ListView2 (the new one) on a double-click. Enter on a list probably does nothing useful, or reaches a default button and closes the window. I need to confirm which before wiring anything. Either way, a clerk cannot run the migration from the keyboard, and the refusals ("Periode tidak boleh kosong!", "Pilih kelas akhir!") leave the focus where it was. The clerk then has to hunt for the combo that caused them.

The fix is to have Enter (both Return and the keypad Enter) on ListView1 run the same routine the double-click runs, not a copy of it. That way the checks, the insert into data_kelas and the list refresh stay in one place. After a successful move the focus goes back to ListView1. After a refusal it goes to the combo that is missing: cboPeriodeAkhir for the period, cboKelasAkhir for the class. On ListView2, Enter runs the existing removal path, including its question "Apakah yakin akan menghapus data ini?". Enter must be consumed by the list so it never falls through to a button that closes the form. The tab order also needs a look, because leaving cboKelasAkhir with Tab should land on ListView1. That makes the natural flow: pick the period, pick the classes, Tab, then Enter, Down, Enter.

There are some edge cases to handle. Choosing combos by arrow keys rather than by mouse must still trigger the list loads, so the loading has to hang off the current-index change and not only off an activation signal. After the first student is moved, the current row in ListView1 should still allow Down then Enter to move the second one. Enter with no current row should do nothing harmful.

While I am in this test file, the scholarship window test calls qWaitForWindowExposed and ignores the result. If the window is never exposed, the width measurements that follow are meaningless, so I make it an assertion that stops the test. In frmTabTransBeasiswa I also move the column-width sum into the list widget itself, so any window whose list must show every column can ask the list for its room instead of repeating the frame, scrollbar and twips arithmetic. The existing scholarship test keeps pinning that the result still gives each column its designed width.

The new test should seed two periods, two classes and two students in P-7A for 2024/2025. It picks the combos with Down keys the way a clerk would. It checks each refusal's message and where the focus lands afterwards. With both targets set, it tabs from cboKelasAkhir into ListView1 and presses Return, Down and Enter. It then expects no messages, the focus still on ListView1, two rows in ListView2, and two data_kelas rows for P-8A in 2025/2026.

Finally, the test presses Return on ListView2 and expects the confirmation question, with the message script answering so that one row is removed. It closes by asserting that the window is still visible, which pins that Enter moved or removed a student and never shut the form.